The file-reading helpers only take a path, so every open resolves the path again from the current directory. The folder-change code (the journalled rename of a folder's files) reads its journal and other files inside a folder that it wants to hold open for the whole operation. If that folder is moved or replaced along the way, a path-based read can land on a different folder. We need the same careful reading (regular files only, size cap, links followed or not) for a file named relative to a folder already open.

Today OuvreFichierOrdinaire takes a full path. It calls stat or lstat on it, depending on whether links are followed, and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, adding O_NOFOLLOW when links are not followed, and checks the result again with fstat. On failure EchecOuverture sorts the errno. ENOENT goes to Introuvable, which runs lstat again to tell a dangling link from nothing at all. ELOOP means not ordinary, and anything else means not opened. LitFichierEntier is built on top of it. Each of the stat, lstat and open calls resolves the path from scratch.

The change-of-folder code is being moved onto descriptors. It gets a Descripteur class, and the renamer now receives the real rename as a callable. For reads to follow the same folder, they have to be relative to a directory descriptor. Otherwise the journal read could come from a different place than the renames. So I need variants of the open and the read that take a directory fd and a name.

The simplest way is to turn the path-based logic into *at calls and keep the old entry points as thin wrappers that pass AT_FDCWD. openat and fstatat with AT_FDCWD act exactly like open and stat on the same path, so existing callers keep their behaviour. stat versus lstat maps onto fstatat with 0 or AT_SYMLINK_NOFOLLOW. Introuvable and EchecOuverture both get the descriptor and name too, so the dangling-link check is made in the same folder as the failed open. If it were made against a path, the classification could disagree with the open. I don't want to keep two copies of the body. Making the descriptor version the real one, with the path version delegating to it, keeps one place for the checks.

FichierOuvert grants friendship to the function that fills in fd_ and taille_. That friend has to become OuvreFichierOrdinaireDans, because the path version now only forwards to it. The header needs declarations for both new functions, with the same defaults as the originals (TailleIllimitee, Liens::Suivis), and a comment saying the folder is the one that was opened, whatever its path has become. LitFichierEntierDans takes over the body of LitFichierEntier and opens through the descriptor variant.

There are a few edge cases. With Liens::Suivis and a name that is a link to a missing target, fstatat gives ENOENT, and the follow-up AT_SYMLINK_NOFOLLOW check finds the link, so the result is NonOrdinaire just as before. A name holding a slash still works with openat relative to the descriptor. The EINTR retry loop around the open stays. A named pipe must still come back as NonOrdinaire without blocking, because of O_NONBLOCK and the S_ISREG checks.

Tests should pin down that the path versions behave exactly as before, and that the descriptor versions read a file through a directory fd even after the directory has been renamed. They should also check that a FIFO, a symlink under Liens::Ignores (or whatever the no-follow value is called), and a dangling link give the expected LectureFichier values. The folder-change state tests are already being extended to rebuild and compare trees that contain links and named pipes. That exercises these paths: such entries in the folder must be left untouched, and the journal must still be read correctly.